When a random-ignitions (burn probability) run decides how many worker threads to start, it splits half of the available memory across workers. It forgets that the fire-behaviour lattice and the counts already sit in that memory, shared by every worker, so on large landscapes it can start more workers than fit. The worker count should leave room for that shared data first. The burn-probability and MTT launches should also start their threads, report progress and report failure the same way.

Today Workers takes the thread count wanted from launch.threads or the run's processor count. It sets the budget to launch.memory, or to half of platform::AvailableMemoryBytes() when none is given. It divides that budget by the per-worker cost of nodes times QuickFireBytesPerNode. The shared model, nodes times QuickFireModelBytesPerNode, is never taken out. On a big grid that shared part can be a large share of the half, so the count comes out too high. I will subtract the shared size from the default budget. I clamp the subtraction with std::min so the unsigned value cannot wrap when the model alone is larger than the half. The max-with-1 floor on fit still guarantees one worker. When the caller passes an explicit launch.memory, I leave it as given, because that value is the caller's own budget.

LaunchBurnProbabilityThreads and LaunchMTTThreads are line-for-line copies of the same sequence. Each wraps the dialog in CompletionLast and sends "Initializing.." at position 0. Each runs the monitor beside the body through RunLaunchThreads and then restores the dialog. I will move that sequence into one template taking the launch, the monitor and the body, and have both call it. This beats patching each copy separately. Failure then goes through FailRun with "Unable to run MTT" instead of the bare Fail. That message text now applies to burn-probability runs as well, so it needs a check.

A test should pin down that, with no memory given, a landscape whose shared model nearly fills half of memory yields one worker. It should also confirm that an explicit launch.memory still yields budget divided by the per-worker cost.